Once a fishing session has landed more catches than the catch list can show at once (about seven lines), new catch lines are added below the visible area. The player has to scroll to see the fish just landed. Each landing should bring its own line into view, however long the list gets.

In Peli::on_kala_nousee_timeout, the landed fish's row goes into catch_table and List1->addItem appends a line built by catchLine. Nothing moves the view afterwards. The list stays scrolled at the top, so from roughly the eighth catch on, the new line is hidden under the bottom edge. The simplest fix is to call List1->scrollToBottom() right after addItem. The new line is always the last item, so scrolling to the bottom is enough. I prefer this over scrollToItem on the new item because it reads plainly and has the same effect for an append. I'll add a short comment there saying the list shows seven lines.

The test should land twelve fish one after another, well past what fits. After each landing it should check that the list count equals the fish number and that visualItemRect of the newest item lies fully inside the viewport rect. The failure message should give the line's top and bottom and the viewport height. Checking every landing, not just the last, covers the point where overflow starts. While in the test file, I'll also reword the comment on the 48th tap in the tap-period test so it states the rule to hold rather than past behaviour.